The driver record formats (PCI addresses, controller attributes, chip info, driver info, request and response headers, NIC envelopes, driver kind constants) sit in the transport namespace, even though they are pure byte layouts. Start-up code also hardcodes record sizes and the configuration signature value as bare numbers. Callers cannot tell what is wire format and what is I/O plumbing, and the magic numbers can drift from the real layouts. The record layer should be its own namespace, matching its directory. Everything that uses it (start-up, emulator, tests, fuzzer) should go through it. Behaviour must not change.

Right now this test file pulls kDriverIscsi and kDriverNic in through using-declarations from transport. It also refers to the record codecs with a transport prefix: kControllerAttributesSize, DecodeControllerAttributes, PciAddress, kChipInfoRecordSize, kNicChipInfoRequest, DecodeChipInfo, ChipInfoController, kDriverInfoRecordSize, EncodeDriverInfoRequest, kNicDriverInfoRequest, DecodeFixed32 and kDriverInfoMtuOffset. None of these does any I/O. They describe how bytes are laid out in a request or an answer. Keeping them under transport blurs the line between the record layer and the code that moves the bytes.

I am moving the record definitions into a records namespace, so every consumer has to be requalified at the same time. Start-up already includes records/controller_attributes.h and records/driver_records.h, so the headers live in the right place and only the namespace is off. I'll also take the chance to drop the magic numbers in start-up. kConfigSignatureSize, 132, and kConfigSignatureValue, 3, written with a raw memcpy, give way to a config signature encoder. The 264, 20 and 612 byte probe buffers take their sizes from the PCI config command, coredump properties and additional attributes records. The QF3 probe should encode its command explicitly rather than rely on an all-zero buffer.

In this file I won't simply rename every transport prefix, because part of what the tests use is really transport state. NicFunctionCount, in the refresh hook, stays transport::NicFunctionCount. It reports what the transport layer currently holds and is not a record layout. The fuzzer draws the same line: SetIscsiHandles, SetNicFunctions and set_protocol stay under transport, while the PciAddress array it hands to SetNicFunctions becomes records::PciAddress. platform::DeviceIoctl also stays as it is. A namespace alias or a blanket using-directive would make the split compile but hide it, so I'd rather qualify each name explicitly.

Type identity is the one spot that needs care. RefreshFromChipInfo builds a std::vector of PciAddress and compares its size against the transport count. The value_or fallback names the ChipInfoController vector type explicitly. The fallback has to name the records type, or the value_or call stops compiling. In CopyBackReturnsTheAnswer the expected address is a braced PciAddress, {3, 0, 2}, compared with EXPECT_EQ, so it must be built as records::PciAddress so that it matches the decoded field.

Beyond this file, the emulator driver tests need the same treatment: EncodeRequestHeader, EncodeNicEnvelopePrefix, kNicCommandOffset, DecodeResponseHeader, kIscsiDevicePrefix and kNicDevicePath all move. So does the fuzzer's PCI config read path. Other users of these names elsewhere in the project probably need the same edit too, and I'll need to search for any remaining transport qualifiers on record names.

The tests should keep pinning down the same behaviour, since nothing observable is meant to change. Copy-back still decodes serial number "VN3Q0417A2K9" at address 3:0:2. A shortened answer still leaves an empty serial number. The driver info request still reports an MTU of 1500. The refresh hook still runs exactly once across a driver info request and a chip info request. If these pass unchanged after requalification, the move is purely structural. Start-up still has to be checked: the signature encoder should write the same leading value 3 into a buffer of the same size as before, and the probe buffers should keep the 264, 20 and 612 byte sizes.